Screen reader users can't tell the folder-picker buttons apart. Every button has the same caption, "出力先：", so each one is announced the same way. On the watch tab, the alert CSV output button should say which folder it picks, and it should still be possible to identify it as a control.

In WatchChannelTab, Command_CSVOutputDir_ has the same caption as the other output-folder buttons and no accessible name of its own. A screen reader therefore says only "出力先：" and gives no hint that this button picks the alert CSV folder. I will set its accessible name to "出力先：アラートCSVファイル". There is only one such button on each watch tab, so a fixed string is enough and it does not need to follow any other caption. The logging tab is different: its average row captions change when load() runs, so its names have to be rebuilt there. For this button I will also put its objectName into the accessible description, so the control is still identifiable by its name.

The two channels end up with the same accessible name. That is fine because they sit on separate tabs. The test should open the watch dialog and check Command_Ch0CSVOutputDir and Command_Ch1CSVOutputDir through QAccessible, confirming the name, the description equal to the objectName, and the unchanged visible caption. It should also check that names are unique within each tab.